Several lines in the library document code and its tests run well past the project's line-length limit. Examples are the long lambdas handed to openDocumentWithContentsOfURL and the LibraryHolder::of call in readPackage. The wanted outcome is that they are reflowed to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the DocumentControllerTest case about a late reading, the completion lambda that records (document, alreadyOpen) pairs sits on one over-long line. The same problem shows up elsewhere. The WaitingWindowTest passes a multi-line lambda inline after the URL and flag arguments. In LibraryDocument, readPackage has a long LibraryHolder::of call under a braceless if, and beginReading returns a lambda on a single line. The cause is layout only. Nothing is wrong with the logic.

I'm going to break each lambda body onto its own lines. Where an argument list is too long, I'll wrap it and align the continuation with the opening parenthesis, which is what the formatter seems to expect. Once the LibraryHolder::of statement under the if spans two lines, I'll wrap it in braces so the body's extent stays clear. I won't rename anything or restructure the code beyond that, because semantics must stay identical. No new test is needed. The existing document-controller and waiting-window tests should still pass unchanged, and the library readPackage path should keep working as before.